Phone photos with an orientation tag (pixels stored on their side) are not handled well by the album upload window. The slot preview should show such a photo upright, with its thumbnail and turn buttons. A JPEG uploaded as it stands should keep its bytes, tag included, so the browser turns it once. A JPEG misnamed ".png" should go up as an upright JPEG with no tag, so nothing turns it twice. Separately, when an upload times out and the album list cannot be read afterwards, the slot must say the picture may have gone up, not that it plainly failed.

Two things in the upload run need fixing, and the tests here should state both. The first is orientation. A phone JPEG carries an orientation tag and its pixels lie on their side. The slot preview probably decodes the raw pixels without applying that tag, so the photo shows lying down. For a picture whose kind differs from its name, the existing test `APictureOfAnotherKindThanItsNameGoesUpAsAJpegMadeFromIt` shows that the run re-encodes it as a JPEG. If that re-encode drops the turn, or keeps a stale tag, the hosted picture comes out sideways or turned twice. I still need to check which of these happens in the preparation code the upload path uses before I touch it.

I want one rule with two outcomes. A `.jpg` that is small enough and that the user has not turned goes up byte for byte, tag and all. The service keeps it as sent, the emulator test now checks that its thumbnail comes out upright, and the browser does the single turn. Any picture the program has to rebuild, such as a JPEG named `.png`, must have the turn applied to its pixels and be written with no tag, or an orientation of 1. I could have chosen to always rebuild and strip the tag. That would lose the camera's bytes for no gain, and it would break the promise that an unchanged photo goes up unchanged.

The test builds a 40 by 20 picture, red on the left half and blue on the right, and tags it with orientation 6, a quarter turn clockwise. Upright, red should sit on top. For both names the test checks several things. No prompt appears. The slot has no icon key, which means it holds a real picture. The picture is taller than wide, with red near the top and blue near the bottom. Both turn buttons are enabled. After upload, the stored name ends in `.jpg`. In the as-it-stands case, the hosted bytes must begin with the tagged bytes, with at most one extra byte allowed since the call appends a terminator. In the rebuilt case the test checks four things:
- the orientation reads 1
- the size is 20 by 40
- the pixel at (10, 3) is red
- the pixel at (10, 36) is blue

The second issue is status wording after a timeout. Today, when calls time out and the follow-up list of the album also fails, every slot reports "错误 0000，上传失败：网络中断，请稍候再试。" That is wrong. The upload call may have reached the service, so the true state is unknown. The slot should give the shared unconfirmed-change wording for `UploadFile01` and keep the retry caption, so that a retry looks before it sends again.

The mid-call test needs a closer look. Slots 0 to 4 are sent. Slot 5 got no answer and no look at the album was possible, so it becomes the unknown case. Slots 6 and 7 never reached the service, so they keep the plain network-lost failure. The finish label still counts 5 succeeded and 3 failed, and the stored count stays at 6. I have to make sure the run tells a call that was started but got no answer apart from a call that was never made.

Beyond this file, the preparation header has to supply the orientation reader used in the rebuilt case. The broken-pictures test support supplies the tagger, and a new memory test reads pictures through the same preparation path.